The year-export benchmark only writes its XML file to a folder on disk, so the time it reports mixes the export's own work with the cost of writing and syncing to disk. It should also report the same export done in memory, so that changes to how the XML is built can be measured without disk noise hiding them.

Today BM_ExportYear writes szamlak.xml into world().dir, and the file is written, synced and renamed there. That timing includes the disk's share, which varies by machine and dwarfs small gains in the XML writer. I am reworking the Lines buffer and its escaping in the exporter, so I want a number that reflects just that work. The simplest split is to run the benchmark twice with an argument. Arg 0 keeps the current on-disk path. Arg 1 points e.path into a QTemporaryDir under /dev/shm, which is memory-backed on Linux. Nothing else about the export is faked, so the same code path is measured.

/dev/shm may not exist, for example on other platforms. In that case the temporary directory is not valid, and I fall back to the disk path rather than fail. So arg 1 then matches arg 0, but it still runs. The QTemporaryDir lives for the whole benchmark function, so the MB counter can still stat the file after the loop. The comment above the function should explain what the two arguments mean.